The test support code does not build on Windows. ScopedRegistryFile points the program at a temporary registry file through an environment variable, and that mechanism only makes sense off Windows. The Windows test build needs to compile, and the registry tests there need to use the real registry.

Right now ScopedRegistryFile's constructor, destructor and Rewrite are compiled on every platform. The constructor builds a "Quorrel.reg" path in a temp directory and reads the previous QUORREL_REGISTRY value with getenv. Rewrite rewrites the file through WriteWholeFile. On Windows the program reads the real registry, so redirecting it to a file does nothing there. The Windows behaviour belongs in a separate win32/RegistryFile.cpp that imports the file into the registry.

I'll guard these three member definitions with #ifndef _WIN32 and add a comment pointing to the Windows file. I'll leave helpers like AsUtf16LeWithBom unguarded because both platforms still need them. The header declaration probably stays shared, so the win32 file has to define the same constructor, destructor and Rewrite, or the link fails. The existing registry tests should then pass unchanged on both platforms, including a Rewrite followed by a re-read.